The GIF export options dialog has no way to choose between the refined palette and plain classic median cut quantization. Users who prefer the classic result, or want to compare the two, need a checkbox in the dialog for it, and export should honour that choice.

The dialog class in this header exposes its controls through accessors such as CountBox, ReduceButton, DitherBox and SizeReductionBox. Each is backed by a pointer member initialised to nullptr. There is nothing for the quantizer choice. On the export side, FinishGif calls BuildPalette with only the gif, the requested count and the stop flag, so the method is fixed. I am following the existing pattern: a classic_ QCheckBox member plus a ClassicBox() accessor next to DitherBox. A checkbox fits because the choice is on/off, with refined as the default.

Other files also need work. The options struct gets a quantizer field, BuildPalette takes it, and the dialog's construction code creates the box and probably reads its state into the returned options. That code still needs a look. A test should pin down that checking the box gives classic median cut and leaving it clear gives the refined palette.